Building a request that includes link clips reads the local page cache on the event loop. A cached page can be megabytes, and the cache may wait seconds for its writer, so the UI can stall. Cache lookups should happen off the event loop without delaying the build.

Right now `linkParts` calls `sources.cachedPage(address)` directly inside the coroutine, on the event loop, and builds the text from the cached page there too. I want that lookup, and the formatting through `cachedPageText`, to run via `runOffThread` with the build's `CancelToken`, so `linkParts` needs the token passed in. The catch is lifetime. A cancelled build can end while the worker is still reading, so the `cachedPage` function can outlive the build. It must therefore own what it uses. A raw `PageCache *` is not enough, so `pageSources` takes a `std::shared_ptr<const PageCache>`, and `PageCache::shared()` returns a shared_ptr rather than a reference to a leaked instance. I'll note this ownership rule on `PageSources`.

Every caller has to switch to a `shared_ptr`: `AppDelegate`, the benchmarks, this benchmark file, and the tests. A new test should pin down that a cache read happens on a thread other than the main one, probably by checking `QThread` from inside a custom `cachedPage`.